quorvane-cli keeps its own copy of the logic that turns given paths into a source list: files as given, folders searched for m4a. It duplicates what the folder-walk code already does for dropped paths, and it also needs to stop when a signal arrives. I want one shared place for both.

Right now expandDroppedPaths loops over the paths, checks the cancel flag, skips some entries, and walks any directory with collectFiles using a fixed "*.*" pattern. Named files get native separators. The CLI's collectSources in clirun does the same thing with "*.m4a" and SignalWatcher::raisedFlag(). The pattern is one real difference, and the CLI copy also lacks whatever skip check the shared loop has. So I'll move the loop into a new expandPaths that takes the folder pattern as a parameter. expandDroppedPaths then just forwards "*.*". A boolean "m4a only" flag would also work, but a pattern string stays general and matches what collectFiles already accepts.

Next I declare expandPaths in the header with a default null cancel pointer, delete collectSources, and call the new function from runCli. Folders that are hidden themselves still get walked when they are named directly. A test should check that "*.m4a" drops other extensions inside a folder, that a named non-m4a file is still kept, and that a raised flag stops the walk early.